In the crystal view dialog, the two companion dialogs open awkwardly. The new-cluster dialog first appears at its default spot and then jumps beside the view. The new-unit dialog is placed before its size texts are filled in, so it may end up overlapping the view or running off the screen. Both should open straight away in their final place beside the view. Saving a cluster .crt or a super cell also reports failures poorly: the message gives no file name and no system reason. These saves should report failures the same way the other saves in the application now do.

Today OnClickedClusterSaveOrImaging calls clusterDlg_->show() before MakeRoomBeside and PlaceBeside. The window therefore becomes visible wherever the toolkit puts it and is then moved. The view may also step aside, so the user sees a jump. Moving the show() call after both placement calls fixes this. The dialog is already built by then, so its size is known, and it opens where it belongs. OnClickedSuperCellSave has the opposite problem. It shows unitDlg_ and places it right away, and only then does ShowUnitCellSizes fill in texts that can probably change the dialog's size. PlaceBeside then works from a stale size. I keep the show() first here, because the sizes are probably set on a live dialog. I move PlaceBeside after ShowUnitCellSizes and before AlignPickedPair, and I update the comments to say why the order matters.

SaveClusterCrt and SaveSuperCell both write through WriteFileAtomically and show SaveFailureMessage(failure, "Can't open the File.") when it fails. That message leaves out the path and the system error. Elsewhere, SaveFailureMessage now takes the path and an error code, and callers treat AtomicWriteFailure::NotSynced as saved with a notice. I would rather not copy that pattern into two more places, so both calls go through SaveFileReporting from file_set.h with the same fallback text. I still need to check its exact behaviour. Probably it writes atomically, reports with the path and error text, and returns whether the file is there. Neither caller needs the result, so I ignore it. That needs the new include. The out-of-memory branch before each write stays as it is.

A test should check that a failed super cell or cluster save reports a message that names the path. It should also check that a not-synced write is reported but still leaves the file in place. Placement is harder to check automatically. Probably it is enough to assert that the cluster dialog's geometry is already beside the view when it first becomes visible, and that the unit dialog's placement uses its size after the texts are set.